The clock panel takes noticeably long to build at start-up. Part of that cost goes to the date picker's pop-up calendar, which is created while the panel is built even though many sessions never open it. I want the panel to open faster without losing anything. When the user does open the date picker, closing its calendar must still finish the date edit as it does today, whether the calendar was opened with the mouse or the keyboard. The pause button should keep a proper pause icon.

Right now BuildControls calls DateEdit1->calendarWidget() so it can install the panel's event filter on the calendar, and the Hide case in eventFilter calls it again to check whether the hidden widget is the calendar. calendarWidget() builds the calendar when it does not exist yet, so the first call makes the panel pay for it at start-up. Even if I only moved the hook, the Hide check would still build the calendar the first time any watched widget hides. So I'll keep a QWidget* m_calendar that starts as nullptr, fill it in a small HookCalendar, and compare the Hide target against that pointer. A hide can only match once the calendar is hooked, and the calendar only reports to the filter once it is hooked.

I need a trigger that runs before the popup shows. The panel's eventFilter already sees the watched widgets' events before they are handled. If DateEdit1 gets a MouseButtonPress or KeyPress while m_calendar is still null, I hook the calendar at that point. The date edit then opens a calendar that is already filtered, so its Hide still queues DateEditDone. Covering KeyPress handles opening from the keyboard. This depends on DateEdit1 being among the widgets that get installEventFilter, which I still need to check.

The pause button now gets its icon from PauseIcon(false) rather than the style's standard icon. A test should confirm that building the panel leaves the calendar uncreated, and that after a click or key press on the date edit, closing the calendar calls DateEditDone.